When the server is shutting down, recurrence expansion keeps running until it hits its own time or work bound, or the request's deadline. A report over many recurring objects can therefore hold up shutdown. Expansion should stop promptly once the server's stop flag is set.

Right now the expander's periodic check runs once every 1024 units of work. It compares elapsed time against limits_.max_time and against an optional shared deadline. rrule_set::expand does a deadline check of its own before it builds the expander. Neither check knows about the server stopping. The limits struct is getting an optional pointer to the server's atomic stop flag and an out_of_time(now) helper that covers both the deadline and that flag. So I replace both inline deadline comparisons with a call to the helper, which gives one place for the rule. The max_time check stays beside it, because it is per-expansion and not shared.

The flag read is relaxed and only happens on the 1024-step cadence or at entry, so the cost stays small. A null stop pointer must behave exactly as it does today. Callers need to fill in stop, probably from the http_server that the report code now includes. Tests should cover these cases. A set flag makes expand return false before it begins. A flag set partway through ends the expansion within the next check interval. With no flag and no deadline, results do not change.